Oracle error codes and message texts are written out by hand at each raise site across the codebase. The same error, such as ORA-04043 "object ... does not exist", is duplicated in several places and can drift. One central place should define each error's code and wording.

Today describeObject raises 4043 with a message it builds itself from the trimmed name. ConnectionImpl::getMetaData builds the same text independently. Many other spots do the same with their own literals: 12154, 1115, 2091 in two variants, 600, 21560, 942/1031, 1821, 24328, 933, 3095, 1841 and 2291/2292. A typo in one copy would quietly give clients a different message for the same code. I am moving every site to named entries in a shared messages header, so a call reads raise(ora::kObjectDoesNotExist, shown). The callers only pass the varying arguments: a name, a number of milliseconds, a position, a limit. I prefer this to a local helper per file, because only a single table keeps the wording consistent across files.

In this file I also move the own header to the top of the include list and sort the concatenation include into order. Everything else stays the same. A test should check that describing a missing object still gives code 4043 with the name embedded exactly as before, using the "object X does not exist" form. It should also check that errors with arguments, such as the short-read retry time and the internal-error position, still format the same text as before.